The step half of the macro editor builds and checks its fields with its own private copies: a label maker, a text box maker, its own way to grey a connector line, and its own key, leave and tidy handlers. These are the same things the condition and send field groups already share, and keeping two copies means fixes to one don't reach the other. The step fields should use the shared builders and field checking, and behave exactly as they do today. That includes the step Save button, which must still run a field's check before it saves.

Today MacroStepFields carries its own anonymous-namespace helpers. label places a QLabel 240 twips high. textBox places a QLineEdit FieldHeight (285) high with a max length. setInUse(LineControl*) switches a line's border between syscolor::MenuText and syscolor::ScrollBar. buildActions also makes each LineControl by hand and converts twips with toPixels. checkField creates a CheckedField with cmdStepSave as its own button and wires three members. key passes the name through, filters the timer with numberFieldKey, and sends the rest to sendFieldKey. leave picks checkName, checkTimer or checkSendField, shows any refusal, and fills an empty number field (Delay, Repeat, Interval, TimerAfter) with "0". tidy cuts the command fields with tidySendField on lost focus. All of this restates what the field_group namespace already does for the condition and send groups.

I want the step fields to use field_group's label, textField, line and setLineInUse, and to express their checking as a FieldRules value handed to field_group::checkField. There is one thing the shared checkField can't do yet. It builds its CheckedField without a button, and the step editor depends on cmdStepSave running the same check before it acts. So field_group::checkField gets a trailing QAbstractButton* that defaults to nullptr and is passed through to CheckedField. Existing callers stay untouched. The header comment that says the namespace is only for the condition and send groups no longer holds, so I widen it. The other way would be to keep the private CheckedField wiring here, but that keeps the duplicate leave and tidy logic, which is the thing I want gone.

Mapping the rules: the name gets only a check and keeps the default key, which I expect accepts any character as the old pass-through did. The timer gets numberFieldKey, checkTimer and number = true. The send members get sendFieldKey, checkSendField, a tidy through tidySendField with false as before, and number = true only for Delay, Repeat and Interval. refusalUnchanged is set because the step's changes come from comparing its fields against the step as read, and there is no changed callback. I pass nullptr for changed and entered. Those become empty std::function values, so I still need to confirm that field_group::checkField tests them before calling.

Edge cases I need to verify in field_group. Does number = true write "0" into an empty field only after the check passes, as leave did? Does the shared tidy run on lost focus and skip setText when nothing changes? Does textField use the same 285 height, and does setLineInUse use the same two syscolors? The 3-character ahead LineControl placement should match toPixels. If any of these differ, the layout or behaviour of the step editor shifts quietly.

The header loses the key, leave and tidy declarations, the CheckedField forward declaration and <optional>. The local setInUse for plain widget lists stays, since field_group's equivalent isn't the same shape. The call sites in chkStep_Click, applyKind, commandAvailability and intervalAvailability switch to setLineInUse.

A test should pin a few things. Typing a non-digit into txtSeqCmdDelay or txtTimerAfter is refused. Leaving an empty Repeat gives "0". A refused name keeps the focus and shows the refusal. Pressing the step Save button while a field holds a bad value runs the check and doesn't save. A trailing-comma command is cut on leaving. Lines 21, 3, 5 and the others change colour with the kind and with the signal box, as before.